Checking a recording is slower than it needs to be. Reading each row's timestamp always goes through an out-of-line call, even though most rows fall in the same second as the row before and differ only in their milliseconds. The per-row cost of reading timestamps should drop, because it is paid once per row of every recording, with no change in which timestamps are accepted or what they read as.

Right now StampReader::read lives in the source file. It checks the length of 21 and the '.' at position 17, parses the three millisecond digits, and copies the first 16 characters into two 64-bit words. Only then does it compare those words, and the 17th character, against the cached second_ and lastSecondDigit_. On a match it returns secondMs_ plus the milliseconds. That same-second case is the common one, yet it costs a call that cannot be inlined into the row loop. I plan to move just that case into the header as an inline read. It does the same checks: size 21, haveSecond_ set, '.' at 17, the 16-byte head and p[16] matching the cache, and all three millisecond digits at most 9. Everything else falls through to an out-of-line readNewSecond, which keeps the full validation minus the same-second shortcut.

The header needs <cstring> for memcpy, and a small static digit helper, since digitAt is probably local to the source file. On a shortcut miss, the fallback rechecks length and '.' and parses the millis again. That costs a little but keeps its logic whole. A test should pin down several cases: rows in the same second, a change in only the 17th character, a bad millisecond digit in a cached second (still rejected), and a new second or date all reading the same values as before.